If the place where the program keeps its remembered settings cannot be used, for example because a plain file sits where its directory should be, the language choice should still work as on a first run. The user picks from the offered languages, and the window comes up in that language. Nobody gets a message about the broken store.

The test fixture gives LanguageProgram a program directory holding the .lng files and a settings directory for the store. With an English file present and nothing stored, the program normally offers the languages through its about/choice window, applies the one picked, and retitles the main window. I'm not sure what happens today when settingsDir exists as a regular file. The store's open or read probably fails, and that may surface through the prompter or stop the flow before the choice is offered. Whatever the store code does needs a look.

The behaviour I want is that an unusable store counts the same as an empty one. Nothing gets restored and nothing gets reported. I'll check the store-loading code and make its failures quietly fall back to defaults, and I'll also check whether saving afterwards raises a message.

The test should set up the broken directory with std::ofstream. It should pin down four things: the choice is offered exactly once, English is applied, the main window title carries the "E" tag, and the prompter is never asked anything.